Each native binding module keeps its own small helpers for reading the module's globals, raising the module's exception classes, and importing a class from another module. The manager and the ONNX back-end each have their own copy, and the inferencer factory has one more. The copies have drifted in naming and shape, and every new back-end adds another. I want one shared way for a binding module to do these three things, with the inferencer factory using it. Its behaviour must not change: the same exceptions and messages, chained causes kept, and globals rebound at runtime still honoured.

Today the factory defines `global(name)`, which calls `import_attr(kModule, name)` on every lookup. The comment says names are read at call time so a rebinding takes effect. `raise_error` builds an instance through `global(cls)(argument)`, sets it with `PyErr_SetObject` and throws `error_already_set`. The TensorRT path uses `raise_from` with `global("FrameworkNotSupportedError")` to chain the original error, and back-end classes come in through `import_from`. The manager has its own `manager_global`/`raise_manager_error` pair and the ONNX module its own `from_import`, so the same idea exists in three forms.

I'll move this into a shared module object. The factory will declare one instance at namespace scope for its own module name and call `this_module.bind(m)` first thing in the module initialiser. That way lookups probably go through the live module rather than re-importing by name. I'll keep `global()` as a one-line forwarder because many call sites use it and the code reads well. `raise_error` goes away, and its four call sites call the module's `raise` instead. I'll give `raise` an optional cause, so the TensorRT branch needs no separate `raise_from` spelling. `import_from` becomes `PythonModule(backend.module).import(backend.cls)` in both places. I could keep free functions in a shared header, but they would still need the module name passed at every call. An object bound once fits "this module's globals" better.

There are edge cases. The namespace-scope instance is built during static initialisation, before the interpreter or GIL can be relied on. Its constructor may only store the name and must not touch Python. Lookups must stay lazy, never cached at bind time, or the rebinding promise in the comment breaks. `import_backend` decides what is "not part of this build" by matching `ModuleNotFoundError` and `ImportError` from the import. The new import must let those same exceptions through unchanged so that decision still works. `get_inferencer_for_framework` ends with a raise and has no return after it, so `raise` has to be `[[noreturn]]`. The three-argument `raise` must set `__cause__` the way `raise_from` did.

I'll also tidy the keyword dicts with `py::literals`. In `construct`, the keys and their order stay the same: `inference_dtype` is still added conditionally and `logging_verbosity` is still last. In `create_inferencer_factory`, the old loop let `kwargs` overwrite an explicit key. Unpacking `**kwargs` into the dict constructor probably raises on a duplicate instead. That can't happen from Python, though: the named parameters take those names, so `kwargs` never contains them. The resulting `partial` call receives the same mapping.

Other pieces have to change with this. The shared module type needs its own header in the binding layer (`binding/python_module.hpp`), and `import_from` should be checked for remaining users before it is dropped. The manager and ONNX back-end move to the same type, and a base-inferencer header for back-ends assumes each back-end declares one. Those modules also move into project namespaces. I still need to check that every back-end module binds its instance before first use.

Tests should pin down several things. Rebinding `GPU_PRESENT` or an exception class on the factory module after import must change behaviour. `FrameworkNotSupportedError` and `InvalidInferenceHardware` must be raised as the module's classes with the same messages, including the unsupported-framework text that lists the values. A TensorRT import failure must carry the original error as `__cause__`. A missing back-end module must be reported as before. Extra keyword arguments to `create_inferencer_factory` must reach the resulting partial.